The two-workstation export test carries its own home-made machinery for running a second copy of the test program. That means spawning it, scrubbing the gtest environment, tagging protocol lines on stdout and reading them back past other output, and waiting for exit. Other tests that need cooperating processes would have to copy all of that. I want this test moved onto a shared, reusable test-peer facility so that the child-process plumbing lives in one place. The test's behaviour and its interleaving of exports must stay the same. When a peer stops answering, the failure should show what that peer printed.

Today CodeTablesTwoWorkstations does everything itself. It picks an environment variable name, kPart, to tell the child its role, and reads it back with qEnvironmentVariable. The child talks through `say`, which prefixes lines with "@export " and flushes stdout, and through `heard`, which reads a line from std::cin. The parent side is a nested Workstation struct. It owns a QProcess, keeps a byte buffer and skips any line that does not start with "@export ". Each wait for an answer or for exit is bounded at 60000 ms so that a hung child fails the test instead of hanging it. Before starting the child, the parent strips GTEST_OUTPUT, GTEST_REPEAT and the sharding variables, and it launches the child with a filter naming this exact test. At the end it closes the write channel, waits for exit and checks that the exit code is 0.

None of this is specific to exporting. It is the generic "rerun myself as a cooperating peer" pattern. Keeping it inline means every future multi-process test would copy the environment scrubbing and the stdout framing, and would get them subtly wrong. So I will use a shared TestPeer from support/TestPeer.h. On the peer side, TestPeer::role() returns an optional part string, TestPeer::request() reads the next request and TestPeer::answer() replies. On the parent side, a TestPeer constructed from the part string exposes send, receive, output and finish. I still need to check that header to confirm these calls and what each returns, but the test should only depend on that surface. Working out the current test's name, choosing the filter and scrubbing the environment all become the helper's job, not the test's.

The workstation body changes very little. The MessageBox hook answers "box" and then blocks on the next request. The loop runs while request() equals "export", compared against a QLatin1String because request() probably returns a QString rather than std::string. The "done …" reply text stays the same, so the expected `done` string is unchanged.

The Workstation struct also held `name`, `folder` and `copied`. I will keep the names in a small array and turn `copied` into a static helper that takes the folder, which it can rebuild from temp.path() and the name. TestPeer is probably not movable because it likely wraps a QProcess, so I will hold the two peers in std::unique_ptr. That also explains dropping QProcess, cstdio and iostream and adding memory. On an assertion failure the ASSERT_EQ messages stream each peer's output(), so a wrong or missing answer shows the peer's stderr or stdout. Previously that showed up only at exit, and only from readAllStandardOutput. I am trusting TestPeer to keep some timeout so that a hung peer still fails rather than hangs, and I still need to confirm that it does.

There are some edge cases. An early ASSERT return now leaves the unique_ptrs to clean up the children. That relies on TestPeer's destructor killing or waiting for its process, which is worth checking. The exit-code check becomes `finish()`, which I expect closes the channel, waits and returns the code.

The test itself should still pin down the same things as before. Over 20 rounds with alternating order, each workstation's One and Two folders hold exactly its own codes. The shared Logs/BREAK.CSV holds one whole export from either workstation. Both peers exit 0, and no stray files remain beside BREAK.CSV in Logs.